In the SVG timeline, a worker whose wait or execution lasts less than a pixel shows nothing. Its requested and executing bars shrink to zero width, and the outcome disc is centred on the bar's end, so it covers whatever is left. In a 10 s run, a read that starts and ends almost at once looks as if it had no phases. Every phase a worker went through should stay visible as a thin mark, in order, with the outcome mark after the bars and not on top of them.

Right now drawRun draws the requested bar from x(requested) to x(started), or to x(end) if the worker never started, and the executing bar from x(started) to x(end). Both widths come straight from the time scale. The outcome mark is then centred on x(ended). A phase of a tenth of a millisecond in a 10 s run rounds to nothing, and the 5-pixel-radius disc sits over the end of the bar. I am moving this into a helper that places phases in turn. Each bar starts at the later of its own x and the end of the previous bar, and it is at least three pixels wide. The outcome's centre goes one radius past the end of the last bar, so the disc's left edge touches the bar instead of covering it.

I could instead just clamp each width to a minimum and leave positions alone. But then two tiny phases would overlap each other and the disc would still hide them. Pushing each one on is what keeps them in order. This can move later marks slightly right of their true time, which is fine for such short phases. A span that is still running uses the run length as its end and gets no mark. I am also naming the disc radius as a constant, so outcomeMark and the placement code use the same value. The terminal chart has the same problem with columns and gets a matching fix.

The test builds one span that is requested and started at 5 s and ends 0.0001 s later in a 10 s run. It matches the requested rect, then the executing rect, then the circle, in that order. It checks that both widths are at least 3, that execution starts at or after the wait ends, and that the disc's left edge (cx minus 5) is at or past the end of the execution bar.